The application log is only capped when it is opened. A process that runs for weeks can grow it without bound on the same disk that holds the record files. Also, once a single write fails, for example on a full disk or after the file is deleted, every later log call keeps failing until restart. The log should stay under its size limit while running too, keeping the previous full log beside it rather than discarding it. One failed write should lose only that line, so logging recovers once the disk does.

Today get_log_stream opens the file on first use. If the existing file is larger than maxLogSizeAtOpen (10485760 bytes), it is truncated; otherwise it is opened for appending. A separator is written, and Ziz::Exception is thrown if the stream is in fail or bad state. log_line and log_exception each write a timestamped line and flush. Nothing checks the size after opening, so a long run grows the file freely. The stream is never reopened either: once the failbit is set by a failed write, the stream stays open but not good, and every later call throws "failed to open output logging file" for the life of the process.

For recovery, get_log_stream should close a stream that is open but not good, so the existing open path tries again. The failing call loses its line without throwing, but the next line gets a fresh file. The opening logic should move into its own helper so that both the first open and a reopen use it. The check at open stays strictly "greater than" the limit, so a file exactly at the limit is not emptied at open.

For the running limit, I want no filesystem query per line. So the stream keeps the file size as of its last write, read from tellp after each flush. Before writing, log_line works out the bytes the line will take. In text mode a newline is two bytes on Windows, so it adds one extra byte per line break through textLineBreakSize from os_conventions. If the size is above zero and the line would push the file past the limit, the log starts over. The "above zero" condition means an oversized line on a fresh file is still written rather than causing endless rotation.

To start over, the full file is moved aside as name + ".old", replacing any older one, using the replaceFile helper from the atomic-file header. Its exact semantics still need a look. Where the move fails, probably because another program holds the file on Windows, the file is truncated in place as happens at open. The new file's first line says which of the two happened and the old size, captured before closing. If reopening fails, log_line throws the same open-failure exception. log_exception should just call log_line, so reports also count toward the limit. log_lock is a juce CriticalSection, which is reentrant, so the nested lock is fine.

Callers need a look as well. The crash path and end_after_startup_errors write through log_line; they should keep going when logging throws, so the record is still built and the message box and exit still happen. The crash path should write its report through log_line instead of the raw stream, so the limit applies there too.

Tests should pin down several things. The old test that wrote a line after opening a file at the limit must now only open it, because that line would trigger rotation, and its expected size loses the line. A rotation test should start the file so the separator plus one line reaches exactly the limit. It should then check that the .old file is exactly 10485760 bytes and ends with that line, and that the new file starts with the "moved previous log file" line followed by the later lines. A failure test can point the log at /dev/full: two attempts should throw, and once the file is plain again, lines are written normally.